The editing screen has no way to put the panel container back to its plain centre view. Side panes stay open, the result can stay scaled or offset, and the screen's delegate is never told. When a new photo arrives or the editor restarts, the container should drop any side pane, show the centre pane at full size, and report the centre state.

MainViewController keeps the left and right panes as QPointer<ScrolledImageController> and tracks showingLeftPanel_, showingRightPanel_ and state_. The reworked ViewController probably needs to return the container to the centre from several places, such as picking a new source or finishing a render. So I want one reset entry point, plus a ReturnCenterView name that callers can use. I will not animate the existing panel transitions. A hard reset is what's needed here. For each side pane that still exists, I hide it, call deleteLater, and null the pointer. Then I clear both showing flags. If the centre controller exists, I set its transform scale to 1.0 and its frame to the full bounds. Last, I set STATE_CENTER and call delegate_->mainViewWasChanged.

Edge cases: either pane or the centre may already be null. The QPointer may already have been cleared by another deletion. There may be no delegate. Each access is guarded for that. Because deleteLater is deferred, the old panes linger until the event loop runs, but the pointers are already null so nothing reaches them. The header needs both declarations. A test should open a side pane, call the reset, and check three things: both pane pointers are null, state is STATE_CENTER, and the delegate received exactly one STATE_CENTER notification.